The menu-window test that opens each entry and then chooses Quit is flaky on a loaded machine. Keys typed right after the menu appears can be lost before the menu has taken the keyboard. When that happens, one of the project lists opens instead of Quit, and the test fails with "Quit did not end the program". The test should pass reliably without hiding a real failure to quit.

Today `choose` waits for `menuIsOpen()`, sleeps 200 ms on the assumption that the menu already has the keyboard once it shows, and then sends the keys through xdotool with a 150 ms delay. On a busy machine the menu shows before it grabs the keyboard, so an early key is dropped. For the Quit step the keys are Down, Down, Down, Return. If one Down is lost, Return lands on one of the two project lists above Quit, a list opens, and `waitForFinished(30000)` times out. I'm raising the pause to 1000 ms so it covers the grab lag far more often. A longer sleep alone still depends on timing, though, and there is no readable signal here that the grab has happened.

For the Quit step I'm also adding a bounded retry. Up to three times, and only while `tarvel.state()` is not NotRunning, I call `choose` again and wait 20 s for the process to finish. If a project list opened instead, the menu opens again and the next try can reach Quit. After the loop I assert NotRunning, so a program that really never quits still fails. I still check for a normal exit status, exit code 0 and no errors said. I leave the earlier entry checks as they are, since each of them is verified by what appears on screen or in the stored defaults.